The printer simulator serves all clients from one thread, and a single slow or misbehaving client can stall it: a client that never reads its answers blocks everyone else, and a huge job grows in memory without bound. A job whose connection drops midway is saved exactly like a finished one, so a cut-off job can be mistaken for a whole one. A bad jobs folder is only noticed when a job is silently lost. Toner and tray levels accept values that are not percentages. The wanted outcome is a simulator that serves clients independently and within bounds, marks cut-off jobs, and rejects bad options immediately.

Right now `Run` polls the listener and every connection, and each read of up to 4096 bytes goes into `pending`. `TakeRequests` walks those bytes one at a time, comparing each position against every request. Everything that is not a request is appended to an in-memory `job` string. Answers go out through `SendAll`, which loops on a blocking `send` and gives up only on an error. So a client that sends status requests and never reads the replies eventually fills its socket buffer and freezes the whole loop. A job lives entirely in memory until the peer closes. It is then written with an unchecked `ofstream` to `job-NNNN.prn`, whether or not it ended properly. Nothing limits how many connections are open.

I want each connection to cost a bounded amount, and I want the loop never to wait on any one client. Sockets become non-blocking, including the listener, so I can accept in a loop until `EAGAIN`. Answers are queued in a per-connection `out` buffer. That buffer is flushed when poll reports `POLLOUT` and right after a read produces replies. If the unread answers grow past `Limits::unreadReplies`, the client is dropped and counted. Connections beyond `Limits::connections` are closed as soon as they are accepted.

Job bytes no longer collect in memory. They are written to a `.receiving-N.prn` file in the jobs folder as they arrive, and on close that file is renamed to `job-NNNN.prn` or `job-NNNN-incomplete.prn`. A job past `Limits::jobBytes` is cut at exactly the limit, the connection is dropped, and the job is kept as incomplete. To decide completeness I keep only the last 512 bytes and check whether the final line is the job-language end line. That line is "@KWL" with an empty action or "EJ". Trailing CR and spaces are ignored, and it may be preceded on the same line by page-language bytes ending in ESC 0x01. "@KWLX…" must not count, and neither must an action that merely starts with "EJ".

The byte-at-a-time scan would be slow at 64 KiB reads. Every request starts with ESC or GS, so I can `memchr` for those two lead bytes and take everything before them as one run. I remember the next position of each lead byte so that a long stretch of one lead does not force rescans for the other. A partial match at the end of a read becomes `pending` and is joined with the next read. If the peer closes with bytes still pending, those bytes count as job bytes.

A few details need care. `JobCount` must never run ahead of `Jobs()`, so the number is computed from `jobs_`, and `jobs_` is published only after the record is pushed under `lock_`. Write errors and a failed `fclose` or rename are reported on stderr, and the partial file is removed. Connections still open at `Stop` are finished as on a close, so their jobs are incomplete unless they already end with the end-of-job line. The `jobs` option now probes the folder by creating and removing a file with `mkstemp`, because mode bits do not reveal root access or read-only mounts. Toner and tray levels accept 0 to 100, or 255 for "not shown". The header needs `Limits`, `ReceivedJob`, the new counters, and the constructor taking limits. The header comment should describe what counts as a complete job.

Tests should check:
- `EndsWithJobEnd` on a bare "@KWL", "@KWL EJ", "@KWLEJ", "@KWL EJX", a CRLF ending, and an ESC 0x01 in mid-line.
- A non-reading client gets dropped while a second client is still answered.
- An oversized job is kept cut off and marked incomplete.
- A connection closed before the end line yields an incomplete file.
- A missing or non-directory jobs path is refused when the option is set.
- Levels of 101 are rejected and 255 is accepted.